When a killing region is built with bad bounds, the error reads "BoxRegion: lo[k] must be < hi[k] for all k". It speaks of a multi-dimensional internal type, reports only lo, and never says when lo is NaN or infinite. The refusal should name lo and hi the way Killing1D users pass them, give both values, and mark a non-finite lo as NanInf.

Today BoxRegion::create refuses any pair where !(lo < hi), which also catches a NaN on either side. It does this with a plain domain_violation that carries a fixed text and only lo. The same kind of message rewrite is happening across the core. The Robin, Fokker–Planck, Howland and Heisenberg kernel refusals are getting named pattern constants, passed to CoreError::refusal, with {a}/{b} filled from the values. I'll do the same here. A header-level kBoxBounds, "lo = {a} and hi = {b}; lo must be < hi", lives next to BoxRegion so the binding side and tests can refer to the same text, and the header's error-contract comment must say so.

The kind comes from lo alone. Refused::NonFinite when lo is not finite, Refused::Value otherwise. So a NaN hi with a finite lo still reports as a value refusal, and I should check that this is acceptable. Tests should pin three cases: the rendered text for lo = hi, the NanInf kind for lo = NaN and for lo = +inf, and the value kind for lo > hi.